The benchmark for the desktop application's opening screen only measures the company page over HTTP. The project page is just as important to users. It shows the full leakage list of a project with every picture sent as Base64, and users edit leakages from it by uploading new pictures. Neither of those requests has a throughput or latency figure today, so a slowdown in the heavy picture path or in the write path would go unnoticed. I want both measured the same way as the company page: through the running service, with one client and with several concurrent keep-alive clients.

Right now the file has a single over-HTTP benchmark, BM_CompanyPageOverHttp. It builds one request body with requestBody(), which walks benchquery::kCompanyPage and escapes quotes and newlines. It sends one warm-up request with loadbench::postUntil. Then it starts N threads that post that same body until kHttpRunTime runs out, and reports the manual time along with counters such as response_bytes. The whole loop lives inside that one function and is tied to the company-page query.

I need two more measurements with the same shape. The first is the leakage list of a project. The second is a createOrUpdateLeakage mutation carrying two pictures. The simplest route is to pull the thread loop out into measureOverHttp(state, bodies), where each client gets its own body. The company and project pages then pass N copies of the same body. The edit benchmark passes a different body per client. That is necessary because eight clients editing the same leakage would fight over one row and one set of picture files, and the result would measure contention rather than the write path. Copying the function three times would also work, but the warm-up, the counters and the error handling would drift apart. The warm-up now uses bodies.front(), and the skip message becomes a generic "the service did not answer".

requestBody has to take the query text as an argument. The mutation body embeds a data URL, and any backslash in a query would break the JSON, so the escaper also needs to turn a backslash into a doubled backslash. Base64 text contains no quotes or backslashes. Still, the GraphQL strings I build use escaped quotes in C++, and those become literal quote characters that must be escaped for JSON, which the existing rule already does.

For the project page I pick the project with the most leakages. I find it by calling store.GetCompanies(false) and comparing Leakages->size() across all projects, and I throw if the store call fails. The selection set should match what the front end asks for, including images with contents, so the Base64 cost of every picture is actually paid. realmName is just "r", as elsewhere.

For the edit, Loaded records the first eight leakage IDs from refdata::ReferenceData::leakageId. That is enough for the largest client count, 8. If someone adds a bigger argument, the .at() call will throw instead of reading out of bounds. leakageEdit reads the stored row through GetLeakage to get its ID, its building name and ID, and its project ID. It throws if the row has no project or leakage. The function assumes Location is present, since the reference data probably always sets a building, but that is worth checking. The pictures are kPicture encoded with support::base64::encode, with a data:image/png prefix, one marked checked and one not. Every answer writes two files and updates the row. Repeated edits of the same leakage with the same content should be idempotent enough that a long run stays stable.

Every benchmark is registered with clients 1 and 8, Iterations(1), manual time and second units, matching the existing one. The header comment gains a description of each. To verify, I should check that all three report status 200 on warm-up instead of skipping, and that response_bytes for the project page is large, which shows the images are really included.